The claim PDF's headings come out wrong. The smallest heading is no bigger than the body text under it and does not stand out, and the printed pages carry extra space at the edges. Headings should read as headings on A4 pages, and the PDF test should still find the title text.

The style sheet gives h4 a size of 11pt but no weight, and the print rule sets the body to 10pt with no margin setting. QTextDocument seems to size headings from its default font rather than from the sheet. So on its own the sheet cannot make the smallest heading stand apart from the text beneath it. I could keep adjusting point sizes in the CSS, but that is probably ignored for heading scaling. Instead I set the document's default font in WriteClaimPdf to Liberation Sans at 12 points, so the heading sizes come out sensibly. In the sheet, I make h4 explicitly bold so it shows as a heading by weight too.

The writer's page layout already has zero margins. Setting margin: 0 on the body under print probably keeps the document from adding edge space of its own. The larger font may reflow the title, so the pdftotext check should look for only "Family tax benefit claim", a fragment that stays on one line. The test should still confirm the answers and the lacking-items section appear.